Reading fields through DAO is slow. Every time a recordset's Fields collection or one of its Field objects is fetched, the recordset's whole column list is copied, and each lookup builds a list of every column name even when the caller asks by number. Loops that read rs.Fields(i) row after row waste time on this. Field access should be cheap, with results and errors unchanged.

Today FieldsObject takes its std::vector<Column> by value, so the recordset's get_Fields copies columns_ on every call. FieldObject likewise keeps its own Column. get_Item then fills a names vector from every column before calling find_item, even for a numeric index. Both objects already AddRef the RecordsetObject they came from, so the recordset outlives them. That makes it sound to refer to its columns instead of copying them. The table-definition path has no recordset behind it, since records is null and the columns come from table_columns. So the objects keep an own_ member for that case and bind a const reference column_ or columns_ to one source or the other. own_ is declared before the reference, so it is built first.

I am choosing a reference over a shared_ptr to the columns. A shared_ptr would change how the recordset stores them, and the AddRef already guarantees the lifetime. The names are gathered only when item.vt is VT_BSTR. This is probably safe because find_item seems to use them only for string lookups, but that needs a check. A recordset whose columns_ is reassigned while a Fields object is still held would be a risk worth a look. Tests should check that lookup by index and by name still works, that an unknown name still fails as before, and that table-definition fields still report their names.